The packed structs that describe the engine's plug-in interface are only partly checked. A few have a size check and one or two field-offset checks; others, such as the channel query and the info pair, have no check at all. The event list also finds its events at a bare number. If a field is reordered, resized or retyped, or the packing changes, the build still passes and the layout mismatch only shows up at run time against the engine. Every one of these structs should have its full byte layout checked at compile time, so that any drift fails the build.

The structs sit between a pack push and the `#pragma pack(pop)`, and their layouts have to match bytes the engine reads and writes. At present the checks are uneven. `PluginRecord` has its size and the offsets of `object` (28) and `flags` (81) checked. `PluginAudioConfig` and `PluginEvent` have only their sizes checked. `PluginTransport`, `PrepareRequest`, `MasterSettingMessage` and `PluginMidiMessage` each have a single offset checked and no size check. `SharedBlockRequest` has two offsets checked and no size check. `ChannelQuery` and `InfoPair` have no checks. `PluginEventList::events()` adds a bare 8 to `this`, and nothing ties that 8 to the size of `count`.

This matters because a partial check misses most changes. If the two ints in `InfoPair` are swapped, or `PluginTransport::tempo` changes type, no existing assert fails, and the fault shows up only when the engine reads a wrong value. I am also refactoring the wrapper nearby, with block slicing moving into a shared walker, the lock becoming a scoped hold, and the shared-block layout moving into its own header. While that work goes on I want the ABI structs to be fixed in place.

I have two ways to do this. I could write runtime gtest cases that check offsets, or I could add compile-time asserts next to each struct. Compile-time asserts are better here. They run on every build, including builds that never run the tests, and they sit next to the definition, so anyone who edits a struct sees the expected layout at once. For each struct I will assert the size and then the offset of every field in one chained `static_assert`. The expected values are the layout the code already relies on. For example, `PluginRecord` has `dispatcher` at 4, `process` at 12, `config` at 36, and `infoFirst` at 105 with a total size of 109. `PluginMidiMessage` has `status`, `data1` and `data2` at 40, 41 and 42 with a total size of 43. `MasterSettingMessage` ends with an 8-byte `realValue` at 28, which gives 36.

For the event list, I will name the 8 as `kEventsOffset` and use it in `events()`. I will then assert that `sizeof(PluginEventList)` equals it and that `count` is at 0. This way the pointer arithmetic and the struct layout cannot drift apart without the build failing.

There are a few things to watch. `offsetof` needs standard-layout types, and these structs are plain aggregates. The default member initializers on some of them should not change that, but the compiler will tell me if it does. The new asserts need not stay inside the packed region, because the packing fixes the offsets where each struct is defined, not where it is checked. Every number I write has to agree with the size asserts that already exist. Since the offsets I pick make each struct's fields tile exactly up to its total size, any gap or overlap would fail one of the two checks. I am not changing any field, so nothing else in the project should need to change as a result.

The asserts are themselves the test, because a wrong layout stops the build. Runtime tests still belong in the new plug-in object tests that cover event conversion and state. Those tests should build events and lists through these structs and read them back, which shows that the engine-facing values survive the round trip.